The change-group tests still build against the old Qt-based test handheld in the vexa::test namespace. The sync component's tests should stand on their own, inside the vexasync namespace, using a fixture that gives each test a temporary sync root with a docked user. That way the component can be tested without the program's support code.

Right now the change-group test file includes support/TestHandheld.h and sits in vexa::test. So every component type has to be spelled out with its namespace: vexasync::RecordAdapter, vexasync::Error, vexasync::error::NoChangeGroup. The other component tests are moving to a DockedHandheld fixture that is declared in vexasync::test. That fixture works in std::string and std::filesystem instead of Qt types, and it provides the same add, open and component calls this file already uses. Its header also defines Bytes. So I switch the include to DockedHandheld.h and rename the namespace to vexasync::test.

Once the file is inside vexasync, the vexasync:: qualifiers are redundant, and dropping them keeps this file consistent with the new tool tests. I could keep the qualifiers and change only the fixture, but then this file would read unlike its siblings. The test behaviour must not change. A commitGroup with no open group has to keep throwing Error with NoChangeGroup, and the inner-group undo test has to keep passing against the new fixture's images.